Power-ups drifting around a level currently pass straight through fences, the energised beams strung between two posts. They should be turned back the way other movers are. When a power-up reaches a live fence, it should leave at half its drift speed, heading somewhere within 45 degrees of the fence's bounce direction. Otherwise pickups end up in places the fences are meant to keep them out of.

As far as I can tell, powerups_tick moves each power-up by its velocity and handles growing and fading, but it never asks whether a fence is in the way. So a beam set up with fizz_init using FIZZ_ROOM_BEAM, attached between two posts and given strength, does nothing to a pickup. I want the tick to test each power-up against the active beams. When one is about to cross, the tick should replace its horizontal velocity with a new heading taken from the fence's bounce angle, g_fizz_bounce_angle, plus a spread of up to 45 degrees either way, at half its current horizontal speed. I would rather pick a heading inside a cone than mirror the velocity. A mirror would send a head-on drifter back and forth along the same line, and a cone keeps the result loosely random while still pointing away. I need to look at how the beasties already respond to fizz, and reuse that side test and angle if it exists instead of writing a second copy.

There are edge cases. A fence with zero strength probably should not bounce. The vertical velocity component should be left alone. The angle wrap has to be correct near ±180 degrees. The test places a post at x=-20 and one at x=20, so the fence runs along the x axis. It puts a power-up just on the +z side, drifting at 0.1 toward the fence, and runs one tick. It then checks that the horizontal speed is 0.05 to within 1e-5 and that the heading lies within 45 degrees of g_fizz_bounce_angle, so the random spread stays inside the cone.